Two test files each carry their own identical copy of a small helper that sets a file-size limit, so a write can fail partway as it would on a full disk. One of these is the login record tests, the other the atomic file tests. The copies could drift apart, and any new test that needs the same failure would have to paste it a third time. I want one shared helper that both suites use, with no change to what the tests check.

Today the login record tests define a FileSizeLimit class right before the test where a write stops halfway. The atomic file tests define the same class at the top of their anonymous namespace. Both copies save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, so crossing the limit makes the write fail rather than kill the process. They then lower rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler, and copying is deleted. Only the comments differ between the two. I'll move the class into a support header beside TempProgramDir and include it from both test files. The tests that use it then need no edits.

The shared header has to pull in what the class relies on, sys/resource.h and csignal, because it can no longer count on whatever each test file happened to include. It probably also needs inline or header-safe definitions so it links cleanly when several tests include it. It should keep one of the two comments explaining the full-disk simulation. The existing halfway-write tests in both suites should still pass unchanged, which confirms the move kept the behaviour.